The case-blind comparison decides whether it can use AVX2 by calling __builtin_cpu_supports. That check pulls in CPU detection that runs at program start-up. In a virtual machine each CPUID instruction traps to the hypervisor and costs on the order of 10 microseconds. Every process that links this code pays that cost, including programs that only ever compare short words and never reach the vector path. The detection should happen lazily, only when a comparison is long enough to use AVX2. It should still report correctly whether the CPU and operating system support AVX2.

Right now, folded_mismatch checks `end - i >= 64` and then calls `__builtin_cpu_supports("avx2")` before handing off to skip_same_avx2. The builtin depends on the compiler runtime's CPU model, and a constructor fills that model before main. So CPUID runs at start-up whether or not any long comparison ever happens. Under a hypervisor that costs time on every launch, even for a program that only compares short strings. The length guard already keeps most short comparisons off the vector path, but it does nothing about the up-front detection.

My plan is to do the detection myself and cache the answer in a tri-state std::atomic<int>: -1 means not yet asked, then 1 or 0. The query runs only on the first call that gets past the 64-byte guard. Loads and stores can be relaxed, because the value is a pure function of the hardware. If two threads race, both compute the same answer and store the same value, which costs at most a second round of CPUID queries. No mutex or call_once is needed. I keep the length test first in the condition so that short comparisons never touch the atomic.

Checking the AVX2 feature bit alone is not enough. The OS must also save the YMM registers, or AVX instructions fault. The proper sequence is as follows. CPUID leaf 1 must report OSXSAVE and AVX. Then xgetbv with ecx 0 must show XCR0 bits 1 and 2 (mask 6) set. Only after that do I query leaf 7, subleaf 0, and test bit_AVX2 in ebx, and I confirm with __get_cpuid_max that leaf 7 exists before asking for it. Each failed step leaves the answer at 0, so the scalar path stays the fallback. The xgetbv is written as inline asm so the function itself does not need the xsave target. The headers cpuid.h and atomic go under the same x86-64/GCC guard that defines OSL_FOLD_AVX2.

For testing, long case-blind comparisons should give the same results as before, both with and without a difference beyond 64 bytes. A program that compares only short inputs should never trigger detection, so m_avx2 should still be -1 afterwards. It is also worth a quick check that nothing else in the build still calls __builtin_cpu_supports and brings the constructor back.